In the channel plan page, a plan in the list can only be opened by double-clicking it. Someone working from the keyboard can select a plan with the arrow keys but has no way to open it. Pressing Enter (Return or keypad Enter) on the selected plan should open it, exactly as a double click does. This keeps the page usable without a mouse, the same as the other keyboard-reachable controls.

Right now TChannelPlanPage wires Llista's itemDoubleClicked signal to LlistaDblClick, and nothing else reaches that handler. QListWidget does not turn Return into a double click. It may emit activated on some platforms, but that is not connected here, so the keypress goes nowhere useful. I want Return and Enter to go through the same path as the double click. That way the page's behaviour stays in one place, LlistaDblClick. I'll install the page itself as an event filter on Llista and catch QEvent::KeyPress for Qt::Key_Return or Qt::Key_Enter. I'm choosing this over connecting QAbstractItemView::activated because activation depends on the platform style: on some styles a single click activates, which would open plans unexpectedly.

One edge case matters. With no current item, Enter should fall through, so it can still reach a default button or the dialog instead of being swallowed. I return true only when I actually handle the key, and pass everything else to QWidget::eventFilter. The page needs a QKeyEvent include and an eventFilter override declared in its header. A test should focus the list, pick an item, press Return and check that the same action as a double click happens. It should also check that Enter with no current item is not consumed.